When the audio port's rate factor changes, the sample maps owned by nodes get recomputed, but sample players that are already running still use their old pitch data. Until something else refreshes them, they keep playing at the wrong pitch. Running playheads should pick up the new factors right away, as part of the same factor change.

Right now TAudioInOut::factorChanged opens a KChangeBracket on the ensemble and walks every node. For each node that owns a KNodeSampleMap it calls map.recomputeAll(), so the map itself holds the new pitch factors. The playheads, though, keep their own copies of the map data, and nothing in this path tells them to refresh. Recomputing the shared map therefore never reaches a player that is already sounding. The fix is to call samplePlayerMapChanged(*m) from the playerrun module for each node right after its recompute. That runs inside the same bracket, so the audio thread sees the map and the playhead copies change together and never a mix of old and new. I am not reaching into the player state from here, because the playerrun module presumably already knows how to re-sync a node's playheads when its map changes, and reusing that keeps one code path.

Nodes without a sample map are skipped, same as before. I still need to check that samplePlayerMapChanged does no allocation and nothing else that is unsafe while the bracket is held, and that it is harmless for nodes with no active playheads. A test should start a sample player, change the port's rate factor, and confirm that the playhead's pitch factor matches the recomputed map without a restart.